When a stock label run ends, only the single job the print server never confirmed is carried over for the next run to check, and only by its number. Jobs the server accepted but had not finished are forgotten. If the server restarts or loses jobs, it may reuse their numbers, so those labels are either never printed or are wrongly counted as printed.

The next run should check every unfinished job from the earlier run before it prints anything. Each job should be recognised by which server it went to and by its own mark, not by number alone. Labels from lost jobs should go again. Jobs whose fate cannot be known should be named to the user rather than counted as sent.

Today FluxoEstoque keeps one optional NaoConfirmado holding a printer and a number. semConfirmacao fills it from the UnconfirmedJob, naoConfirmado() hands it out, and conferir takes an `agora` flag so an earlier run's job is asked about at once. Three things go wrong. Jobs the server took whole but had not finished when the run stopped are not passed on at all. A job is known only by its number, and a server that restarted can give that number to a different job. Nothing sends again a job the server simply drops, so its labels stay counted as sent.

The UnconfirmedJob only carries the printer and the job id. The mark and the server address have to come from the print road itself. I will hold a report::ScopedJobCreated and a report::ScopedJobAccepted in the class, wired up in a constructor that moves out of the header. They record the last created job in m_criado and every job taken whole since enviando() in m_aceitos, each with its server, printer, number and mark. In conferir, I use m_criado only when its number matches e.jobId(). Otherwise I fall back to report::CupsServer::address() with an empty mark. Trabalho gains the server, the mark, its ItemEstoque list and a `perdido` flag, because a lost job must give back exactly its own labels through perdidos(). etiquetasDosTrabalhos and semConfirmacao therefore take the items too, and semConfirmacao also takes the page count.

I could keep the `agora` flag and call conferir once per leftover job. But an earlier run's jobs are a list that must be settled all at once, before anything prints. Many of them are not "unconfirmed" at all: they were confirmed and simply unfinished. So conferir drops the flag, and a batch conferirDeixados returns one verdict per job in order. Both paths, and the end-of-run look in olharAoFim, should reach a verdict through one shared decidir that applies a single rule, rather than three slightly different ones. pendentes() replaces naoConfirmado() and returns the unfinished jobs as last known plus the unconfirmed one, all as TrabalhoPorConferir, which itself gains a server field.

The rule needs a new verdict, NaoSeSabe, for a job whose outcome cannot be known. Finished, Printing and Cancelled (cancelled there by someone else) count as arrived. Withdrawn goes again. Waiting with its document counts. Waiting without its document goes again if it can be withdrawn. If the server refuses the withdrawal, it is NaoSeSabe, since this run will not send the document. Gone is the subtle case. When the server still lists a finished job older than this one, it has clearly lost this one, so the job goes again. Otherwise it may have printed and been purged, so the job is named but not counted. Unknown is also NaoSeSabe.

Other places follow from this. The caller should collect perdidos() after each wait for the printer and put those labels back into the plan. Andamento no longer needs its `incertas` count, since the items travel with the job. The continuation prompt should default to "Sim", because answering "Não" would print again labels already out. A silent server at the end is left to the closing message rather than blocking the run.

Tests should pin down the verdict table case by case, including Gone with and without an older finished job still listed. A reused number with a different mark must read as Gone. perdidos() must return each lost job's items once and be empty on the next call. pendentes() must include both the accepted-but-unfinished jobs and the unconfirmed one, each with its server and mark.